The hash table's iteration order (buckets ascending, each chain newest first) is only checked against a few hand-picked keys. Nothing confirms that string, case-insensitive string and integer keys land in the right bucket for every power-of-two bucket count, including 1 and very large tables, or for bytes above 127. The behaviour of `HashTable_FindOrInsert` when the key already exists is also unpinned: whether it replaces the stored value, or frees the offered one. Callers and serialisers depend on both, so I want tests that lock them down.

Today the order test builds a one-bucket table and checks a handful of keys: "z", "y", "x" come back newest first. That confirms the chain discipline but says little about bucket selection. The table hashes strings byte by byte: it xors the byte in, then rotates left by 5. The case-insensitive kind first lowers ASCII A–Z. Integer keys take the low 32 bits of the pointer-sized value times 48271. The hash then gets folded into the bucket range by repeatedly xoring the high part onto the low part while the value exceeds the mask. A regression in any of those steps would only show as a changed order, and the current tests would mostly miss it.

Rather than hardcode expected key sequences, which would be brittle and opaque, I'll write the rule out literally as a reference function in the test. It returns 0 for a single bucket. Otherwise it uses `std::countr_zero` for the shift width, which needs `<bit>`, and folds while `h > mask`. Keeping it a plain restatement, not a copy of the implementation's helpers, means a drift in either place shows up as a mismatch.

The test itself generates 200 random strings of length 1 to 24. Every byte comes from 1 to 255, so there are no embedded terminators, and high bytes exercise the unsigned-char path. It also generates 200 random 64-bit integers, with a fixed `mt19937_64` seed so failures reproduce. For each key kind and each bucket count in 1, 2, 8, 16, 32, 128, 1024 and 65536, it inserts the keys. It records (reference bucket, negative insertion index) for each successful insert and sorts those pairs. The negative index makes the sort put newer entries first within a bucket, which is the documented chain order. It then compares `HashTable_ToArray` output position by position against the inserted key pointers. The failure message names the key type, the bucket count and the position.

One edge case matters. With the case-insensitive kind, two random strings might differ only in ASCII case, so the second insert returns false. The test skips those instead of assuming all 200 go in, and it asserts that the count matches the expected size. Integer keys go through the existing `tag` helper, so they are stored as pointer-valued keys. Since only the low 32 bits feed the hash, 64-bit random values also check that truncation. The array from `ToArray` must be released with `Mem_Free`, and every table freed, so nothing leaks.

Separately, I want `HashTable_FindOrInsert` pinned on a copy-key string table with the recording free callback. The first call on an absent key returns null and adds one element. Later calls on the same key return non-null, whatever value they offer, and the element count stays at 1. The stored value remains the first one, confirmed through `HashTable_Lookup`. The offered values must be neither stored nor passed to the free callback, so `takeFreed()` should be empty. That last point is the easy one to get wrong, because a "replace" style implementation would free something.

Beyond this test file, I still need to check that `HashTable_FindOrInsert` is declared and actually behaves this way. If it frees or overwrites on a hit, that implementation needs adjusting to match.